Parsing a large document spends too much time in the small-block pool that serves node and attribute storage. Every block taken or given back goes through the pool's lock. The work under that lock is only a few instructions, but locking and unlocking a full mutex costs about as much as the work itself, and a parse does this several times per node. Parses run one at a time, so the lock is almost never contended. The aim is to make each allocate and release cheaper while keeping the pool safe to call from several threads.

Today the pool guards its free lists, bump pointer, live count and chunk count with a `std::mutex`. It takes that mutex with `std::lock_guard` in `allocate`, `release`, `liveBlocks` and `chunkBytes`. The critical sections are tiny: pop or push a free-list head, or adjust `live` and possibly release the chunks. The mutex's own acquire and release are therefore a large share of each call. Contention is rare because parses don't overlap, so what matters is the uncontended cost.

I'll replace the mutex with a small spin lock built on `std::atomic<bool>`. `lock` does an acquire exchange, and `unlock` does a release store. While the lock is held, a waiter spins on a relaxed load, so it doesn't hammer the cache line with exchanges. It calls `std::this_thread::yield()` between checks instead of busy-burning, because the holder may have been preempted. The class only needs `lock`/`unlock` to work with `std::lock_guard`, and I'll alias that as `Guard` so all four call sites read the same. A fancier lock-free free list is possible, but `release` sometimes frees every chunk when `live` hits zero, and that wants real mutual exclusion. A plain lock keeps that path simple. Thread-local pools would break `release` from another thread.

One edge case: `releaseChunks` runs under the lock. If it is slow, a waiting thread only yields and doesn't block in the kernel, which is acceptable given how rare waiters are. The `<mutex>` include stays for `std::lock_guard`, and `<atomic>` and `<thread>` get added. The sanitizer build bypasses the pool, so it is unaffected. A test should hammer `allocate`/`release` from several threads and then check that `liveBlocks()` returns to zero and `chunkBytes()` is zero after the last release.